The front and back views each build their own turbo switch and dial, with the same tooltips. Each also has its own inline code that pushes turbo changes into the visualiser, and the drive is divided by a hard-coded 11 in several places. That duplication lets the two views and the visualiser drift apart. The views should share a single path for creating the turbo controls and for feeding turbo settings to the visualiser, with the drive scaled against the parameter's real maximum.

Today PluginView::updateVisualiserTurbo returns early when there is no visualiser. Otherwise it reads "turbo-enabled" and "turbo-drive" by string and sets turboAmount to the drive over 11.0f. Backside repeats part of this. Its dial's onValueChange divides by 11.0f, and its button's onClick writes the toggle state, each with its own null check. Frontside has a helper, turboAmountFrom, that does the same division. It also creates the button and dial with the same tooltip strings. So there are three copies of the scaling and two copies of control construction.

My plan is to give PluginView two narrow entry points, updateVisualiserTurboEnabled and updateVisualiserTurboDrive. Each carries the visualiser null check. The drive is divided by turboDriveSpan.maximum, not a literal. updateVisualiserTurbo then becomes a read of both parameters, by the shared IDs turboEnabledId and turboDriveId, routed through those two methods. A protected addTurboControls takes the two unique_ptr members by reference and builds, tips and adds the controls. That way each view keeps owning its members while the construction lives in one place. I am keeping the existing semantics: the visualiser still follows only local turns and clicks, plus rebinds and new views. The onClick still relies on the toggle having flipped before it fires.

The header needs forward declarations of TurboButton and TurboDial plus <memory>. The .cpp needs Buttons.h and Dials.h. Both views should call the new helpers, and Frontside's turboAmountFrom goes away. A test should check that a drive at the maximum gives turboAmount 1.0, that 0 gives 0, and that calls with a null visualiser do nothing.